Guessing mouth shapes works only from the sound today, so a line's known words are no help, and nothing remembers them. Users want a "Guess Shapes from Script..." command under Shapes. It should take the line's text and its language and place the mouths on the voice. The script should be kept in the document, saved with it and offered again next time.

The document class keeps frame rate, sound and environment names, keys and shapes, but has no place for the script of the line. So a script-based guess would have to ask for the text afresh each time and could not save it. I'll add a DocumentScript member. SetScript compares with the current value and marks the document modified only when it differs. LoadScript takes the value as read from the file without touching the modified flag, because reading a file must not leave the document dirty. DeleteContents has to reset the script, or it would leak into a new or next-opened document.

I'll also add the script to StoredFields. That struct already has a defaulted equality and already tracks which fields the saved state remembers, so a changed script counts against the saved snapshot just like the sound name does. The SCRP record writes nothing for an empty script. Tests should pin down a few things: a file round-trip keeps the text and language, setting an identical script leaves the document unmodified, setting a different one marks it modified, a load leaves it unmodified, and a new document starts with an empty script.